Several tag and record types repeat the same two-line sequence in CopyFieldsTo to deep-copy an optional sub-object: reset the destination, then copy if the source is present. The duplicated boilerplate is verbose and easy to get wrong. The copy logic should live in one shared place, without changing behaviour.

Today tTextRecordType1Item::CopyFieldsTo handles its optional color_ by resetting part.color_ and then, if color_ is set, calling color_->MakeCopy with copy.Owner() and color_->ItemStyle(). The same pattern appears for the sound info envelope, the button record's placeMatrix_ and colorTransform_, and the edit text's textColor_ and initialText_. Each copy is a chance to forget the reset, which would leave a stale pointer, or to mix up source and destination. I'll route all of these through a single CopyPart helper in the shared parts header, taking the raw source pointer, the destination holder, and the owner. This file then needs that header included.

The helper must keep the exact semantics. A null source must leave the destination empty, not untouched, and a present source must be copied with its own ItemStyle. The required variableName_ in the edit text tag is copied without a null check, so it stays as it is. Tests should cover copying objects with the optional part present and absent, including a destination that already holds a value, and check that the absent case leaves the destination empty.